Report banners keep the title in whichever language was active when the first report was written. If the language changes later in the same run, later reports still carry the old title. Each report should show the banner title in the language active when it is written.

The problem is in reportBanner. It caches one banner in a function-local static, built by buildBanner() on the first call. buildBanner reads MSG_TEXT(Msg::BannerTitle) for the language active at that moment. After the first report, every later banner reuses that title. I could rebuild the banner on every call, but keeping a cache is cheap because there are only two languages. So buildBanner takes a Language and asks MSG_TEXT for that language explicitly. The static then holds two banners, built up front for German and English, and reportBanner indexes them by CURRENT_LANGUAGE(). That indexing depends on the enum's underlying values being 0 for German and 1 for English, which I probably need to confirm. Any other callers of buildBanner still need a look.

The test has to switch languages within one process. An English run writes UMBRAX.LST, which warms the cache. Then the test sets the language back to German, runs to August 1999, presses F5, and compares UMBRAX.DAT byte for byte against the existing German golden file. With the old cache that file would carry the English title.